When the diode function's numeric entry is active, its popup does not reliably land where the continuity function's does. The layout takes it from the widget's current rectangle unless the function moves it. Every function with an active entry should show the popup in the same fixed place.

Today ComputeDisplayLayout takes an entryRect, which CFrontPanel::RefreshDisplay builds from the entry widget's current QRect. In the entry branch it copies that rect and hands it to function.GetEntryRect, which may rewrite it. A function that does not override GetEntryRect leaves the rect unchanged, so the popup keeps whatever rectangle the widget last had. Continuity probably places it correctly and diode probably does not. The popup's place then depends on display history, not on the function. The temperature path has a separate weakness: it finds the temperature function by comparing function.name to kTemperatureName and then using dynamic_cast.

I will give the popup one fixed rectangle, kEntryPopupRect at 108, 207, 216, 225, and drop the entryRect parameter. This is simpler than adding GetEntryRect overrides to each entry function, which leaves the same gap open for the next one. PanelRect moves into this header's namespace, so CFrontPanel qualifies it and stops building a rect from the widget. While here, I will detect temperature through function.TemperatureDisplay() and drop kTemperatureName and the cast. The value and unit texts then come from the function itself. All callers and tests drop the third argument. A new test should pin the diode's entryRect to exactly 108, 207, 216, 225, with entryVisible true.